Printing calculators can show, on each result line, how many amounts were added or subtracted since the last result. This calculator cannot, so a user checking a long tape has no quick way to confirm that no amount was missed or keyed twice. I want an optional "count items" setting, "CountItems" in the [CONFIG] section, off by default and remembered between runs. When it is on, each result line shows the count on its left ("n 3"), and the count restarts after every result.

Today `GetResult` formats the result, adds separators when they apply and passes the plain string to `writeResultLine`. Nothing records how many amounts went into the chain, so the count has to be kept as the chain is built. I'll add an `itemCount` to the registers and raise it in `arithmeticStep` when the key is `+` or `-` and the entry holds text. Requiring text means an operator pressed again with no new amount is not counted.

The last amount arrives through `GetResult`. There I decide whether it counts (the operator is `+` or `-` and the entry is not empty) before `clearChain` and `entry_.set("")` wipe the entry, and I raise the count after the value is computed. A result that reuses `operand2` with an empty entry adds no item. The prefix goes onto the result-line string only when `countItems` is set, and the count goes back to zero right after writing, so the next result starts fresh. `divisionByZero` also zeroes it, because that chain is abandoned. I could count entries on the tape afterwards instead, but the tape mixes comments and other lines, so counting as the amounts are keyed is more reliable.

Outside the engine, the clear action needs to reset the count, and the setting has to reach every front end. That means the settings struct, reading and writing `CountItems`, the preferences page, the keypad window's apply and collect, and a CLI flag. Tests should cover these cases:
- A golden scenario with the option on shows "n 3" for three summed amounts.
- The count restarts after a result and after a division by zero.
- The settings file leaves the option off by default and writes it back.